Positioned reads that fill a buffer exist only as a private helper in one source file, and it takes only unsigned char buffers. Other code that needs to read at an offset, without moving the file position, cannot reuse it. The shared I/O header should offer this next to the existing full-read helper, with the same short-count and error behaviour.

Today read_full loops over ::read until the buffer is full, stopping on a zero return, retrying on EINTR and returning -1 on other errors. In another file, a local pread_full repeats that same loop with ::pread, adding done to the offset on each call, but it takes unsigned char* and is not declared anywhere shared. Rather than copy the loop a third time, I am folding both into one helper in an anonymous namespace. It takes a nullable pointer to the offset: with no offset it calls read, and with one it calls pread at *offset + done. read_full and a new void* pread_full are thin wrappers over it.

The header needs <cstdint> and the new declaration, and the old local copy goes away. Its callers pass unsigned char*, which converts to void* implicitly, so they probably need no edits, but I should check them. A test should pin down that pread_full returns a short count at end of file and leaves the file position unmoved, and that read_full still advances the position as before.